The instrument demo panel is a single long column today: the instrument chooser, its status line, and the connection, fault and other controls all stack inside one layout. There is nowhere to put views for the sampler clock and schedule, motors and sensors, settings, or diagnostics without making that column unmanageable. The panel should keep the instrument picker and its status visible at all times, and arrange the controls in tabs. The existing controls go on one tab, and each subsystem gets its own tab acting on whichever instrument is currently chosen.

Right now `instrument_panel_create` builds one `QVBoxLayout` named `top` on the panel widget. The chooser row (`pick`) goes into it first, then the `s->state` label, then the Connection group and the rest, and it ends with the faults group and a stretch. Every new subsystem view would have to pile into that same column. The sampler model is also starting to record timestamped events with severities, which probably want a diagnostics view of their own.

My plan is an outer layout on the panel holding three things: the chooser row, the state label, and a `QTabWidget` with stretch 1. The existing group boxes move unchanged into an "Instrument" tab built on an inner widget, so `top` now belongs to that widget. The chooser and label sit outside the tabs so they stay visible on every tab. `pick` has no parent at creation, so I wrap it in a small widget and append the header and tabs after the old controls are built. That leaves the long middle of the function alone. The label may carry longer text and now shares width with the header, so it gets word wrap.

I will not write each subsystem tab inline here. Each one gets its own factory taking a `panel_context`, which carries a callback returning `chosen(s)`, so the tabs never touch `panel_state` directly. They are declared in a header that this file now includes in place of the old one, and that header still has to be written along with the four tab factories. A factory may return null, and then no tab is added for it. The titles use "&&" so Qt does not read the ampersand as a mnemonic marker. A test should confirm the tab order and titles, that a null factory adds no tab, and that the context callback follows the chooser's current selection.